The option checks for each command (ranges, allowed words, required ids, what a new group needs, the bridge name) can only be tested by running the whole entry end to end. Those tests also have to start a simulated bridge for every refused case. The command-line parsing they depend on is hidden inside the entry file. Tests should be able to read arguments exactly as the entry does and call a command's prepare step in-process. That keeps validation coverage fast and in one place, and the program's behaviour does not change.

Right now the entry file has a file-local `parse` that builds a positional description sending every word to "command". It runs `po::command_line_parser` with unix style plus long disguise and allows unregistered options. It stores and notifies the variables map and returns the unrecognized options, with positionals excluded. Both `run_args`, on the first pass with only the general options, and `dispatch`, on the second pass with general plus command options, call it. Because it sits in an anonymous scope, a test cannot reproduce the same reading of the arguments. So the refused-option cases live in the lights and groups command tests, which spin up the whole program and check that no request was sent.

I'll move that function out to a shared `cli/command_line.hpp` as `parse_command_line`, keeping the same signature and the same return of unknown options. The entry then includes that header and no longer needs the positional_options include. Keeping the behaviour identical matters: the first pass ignores the return, and `dispatch` passes it to `warn_of_unknown`. The style flags matter too. `-help` and `-l=1` rely on allow_long_disguise, so the tests would diverge from real use if I rebuilt the parser differently in them. Copying the parser setup into the test would invite exactly that drift.

With that in place, a new command-table test can find the command, add general and command options, parse, and call `prepare`. It then compares each refusal text, or its absence, against a table. That table covers the old light and group cases except the `--json` one, the schedule id requirement, the new-group name-and-lights rule, the bridge address-or-id rule, and values at their bounds that must pass. The old RefusedOptionsSendNothing tests go away. The `--json` case that routed the message to standard error was only an entry concern, and it probably deserves a look elsewhere. The entry help test can also drop most of the per-command help cases in favour of in-process help checks.